Recording a winning score can freeze the game indefinitely. If another copy of the game is stopped while it holds the scores file, or a script or network lock never lets go, the game waits forever. Two other cases also go wrong. A scores file that the player made read-only in a writable directory gets replaced by a new copy anyway. In a read-only directory, where the file must be rewritten in place, a full disk can cut off the end of the old list. The wait should be brief, the player's protection should be respected, and the old text should stay whole.

Today `lock_score_file` opens the file read-only and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Nothing bounds that wait, so a holder that never releases freezes the game. Opening read-only also means a 0444 file in a writable directory passes the check. The later rename then swaps in a fresh copy and overrides the player's choice. `rewrite_in_place` writes the new text over the old and only then truncates. If the disk fills partway, the head of the file is new bytes and the tail is lost.

For the lock, I'll poll with `LOCK_NB` and sleep 20 ms between tries until a deadline two seconds out, computed once before the retry loop so that chasing a replaced file doesn't reset it. Any errno other than EWOULDBLOCK or EINTR means locks aren't available here, and I proceed without one. Past the deadline I also write without the lock instead of failing. The rename stays atomic, so at worst a score written by another copy in that instant is lost, which beats dropping the player's win. A SIGALRM around a blocking flock would also work, but it means installing handlers in the game, and polling is simpler. `lock_score_file` gains a `locked` out-parameter so callers know whether to unlock. Every caller needs updating for that.

For the read-only file, I'll open with O_RDWR. EACCES then returns -1 before anything is written or renamed, matching the existing "unreadable file is not touched" rule. For the in-place path, the room for the new text has to be reserved before any byte of the old text is overwritten. If the reservation fails, the old file stays intact and the call returns nonzero. The header comment for `write_top_scores` must describe all three behaviours.

Tests need to fix each of these. In the read-only-directory case, a player child with SIGXFSZ ignored and RLIMIT_FSIZE of 8 bytes must get a failure and leave "5:1:a\n" exactly as it was, and a normal run afterwards must still succeed. In the unreadable-file test, a 0444 file must make the call fail, keep both lines, and leave no stray entry in the directory. This has to run as the player, since root ignores the mode. For the lock, the parent holds `flock` on its own descriptor while a child with a 10-second alarm writes a score. The child must succeed, and the file must end with "7:1:Ann" and be the only entry.